Rebuilding the category list is slow once a bank holds a very large number of categories. Each rebuild re-reads every row's name back out of the XML tree that was just built, and it creates the same identifier and tag strings again for every row and every sort comparison. Refreshing the category table should stay quick for huge lists. Row contents and ordering must not change.

Today rebuildRows builds a DATA element by prepending one ITEM child per category, walking from the end. Then it calls indexRows. That method iterates the children of categoriesTree and pushes each one's "name" attribute into rowNames. For a list rebuilt from categories.names, that second pass reads back exactly what was just written, in the same order. So I can fill rowNames straight from categories.names and set numRows from its size. indexRows stays as it is for the paths that reorder the tree, probably the sorting path, where the tree is the source of truth.

The other cost is hidden string work. Each XmlElement constructor with a literal builds a fresh tag string, and each setAttribute call with a literal builds a fresh juce::Identifier, which goes through the string pool. RowOrder::compareElements does this twice per comparison, and that runs on the order of n log n times when sorting. I'll hold the identifier in a function-local static, shared by the comparator, indexRows and rebuildRows, and build the ITEM tag string once before the loop.

The prepend-from-the-end approach stays. A test should rebuild from a large names list and check that getNumRows and every row's text match categories.names in order, including an empty list. It should also check that sorting by name in both directions still orders the rows naturally.